If the program receives SIGINT or SIGTERM while its window is still being created, it does not go through its normal shutdown: settings handling and the shutdown log are skipped and the exit status is not the clean 0. Stopping it at any moment after launch should shut it down cleanly.

Today `main` calls `ui::Create(AppSettings.SelectedAgentID)` first and only afterwards registers `onStopSignal` for SIGINT and SIGTERM through `g_unix_signal_add`. Creating the window (GTK initialisation, building `MainWindow`) takes real time. A signal that arrives in that gap probably meets the default disposition and kills the process outright, so `onStopSignal` never runs. A test that signals as soon as the window is visible, or a user pressing Ctrl-C early, can hit this.

I move both registrations to just before `ui::Create`. `g_unix_signal_add` installs a handler for the signal at once, besides attaching a source to the default GLib main context. A signal that arrives early is then caught and held until the loop runs, instead of ending the process. On the failure path, where `main` saves settings and returns 1, the leftover sources do no harm. The timers can stay where they are. Tests should start the program, wait until xdotool finds the window by its class name, send SIGINT or SIGTERM, and expect exit status 0.